Any change to the grid, even a single cell edit, resets the whole table model, so views lose their selection, scroll position and any open editor. The model should report a single changed cell as just that cell. It should also stop showing a row count that shifts without notice, for example while the grid's redraw is off.

Today the model installs itself as the grid's only observer through setObserver, with a callback that takes no arguments and always calls refresh(). refresh() wraps everything in beginResetModel. rowCount() reads grid_.RowCount() live, so between resets a view can be told about rows the model never announced. Since the callback says nothing about what changed, a full reset is the only safe answer. I am moving to the grid's addObserver, which passes a row and column and returns an id. The destructor then removes only this model's own observer, and other observers can live beside it.

In onGridChange, a change at a row from 1 up to rows_ with col of at least 1 is a cell update. I map col through modelColumn: a visible column gets a dataChanged on that one index, and a hidden column gets nothing. Anything else falls back to refresh(). That covers a row past rows_, which probably means new rows, and a zero row or column, which probably means a structural change. refresh() stores rows_ under the reset, and rowCount() returns that stored value. Tests should check that a cell edit emits dataChanged without a model reset, that a hidden-column edit emits nothing, that rowCount holds steady until a structural report, and that the destructor detaches the observer.